The roadbook alarm message and the advice page both read a skin text file for the current language, falling back to English. The file's closing line break comes through into what users see, and the lookup is duplicated. Both should show the text cleanly, in the language in use.

Today case 198 in the app executor builds "roadbookAlarm_" plus `lib.NomCurtIdioma2()` plus ".txt" and reads it with `ui.resources.ReadSkinTextFile`. If the body comes back empty, it reads "roadbookAlarm_en.txt" instead. TPageAdvice::OnLoad repeats the same steps for "advice_". Neither drops the line break at the end of the file, so it probably shows as a stray blank line before "Coordinates:" in the alarm, and at the end of the advice label. Fixing this in two places invites drift, so I am moving the read, the fallback and the trimming into one helper under display. It takes the app and a file prefix, and both callers use it.

On the advice page, `app` can be null, so the caller keeps that guard and passes an empty string when there is no app. Edge cases: a language with no file of its own must fall back to English, and a file with no final line break must come through unchanged. The tests should cover English, German, and a language without its own file. The alarm message should start with the exact English text followed directly by "\nCoordinates:". The German alarm should contain ".\nKoordinaten:", and the advice label should end in '.'.